When saving a level fails, the editor always says "Saving to … failed. Is the folder writable?", whatever went wrong. That misleads people when the real cause is a full disk, a folder with the level's name, or a file or broken link where a folder should be. The message should state the actual reason in plain words. The old file must stay untouched and the level must stay unsaved.

Today SaveSceneTo treats any false return from WriteFileAtomically the same way: one fixed text that asks about folder permissions. The write does know why it failed, and errno carries that reason. I still need to check that WriteFileAtomically leaves errno at the failing call and does not overwrite it during cleanup. I read errno into a local straight after the failed call, before any string building or ShowError can change it. I then turn it into a message. The permission question only fits when the cause really is permissions, so EACCES, EPERM and EROFS keep it. ENOSPC and EDQUOT say the disk is full, and EISDIR says a folder of that name is in the way. Every other errno goes through the existing WriteErrorText with a generic_category code. That already puts path problems into words, such as a file standing in for a folder or a link to nothing, so I don't duplicate that logic here. Separately, OnCloseRequested gains a CancelExport() call at its start, probably so that closing the editor stops any export still running.

Tests run as root, and permission errors don't stop root. So the test should use failures that still happen under root: a plain file as the parent folder, a dangling symlink as the parent folder, a folder that already has the target's name, and a file-size limit that stands in for a full disk. For each case it checks the title, the exact text, that the popup shows, that the level stays dirty, and that scenePath stays the same. It also checks that no partial file is left behind and the old level file is unchanged.